When the test suite runs as a Windows build under Wine, helpers that run a shell command through Z:\bin\sh and read back its exit status and output do not work. Wine does not wait for the Linux process it starts, so the code and the output file are read before the command has finished. Tests that compare against peer tools then see empty output and wrong exit codes. The command runner should wait for the command to really end and report its true exit status and output under Wine. It should still give up after a generous time limit rather than hang.

RunCommand wraps the command so that stdout goes to a scratch file. It starts Z:\bin\sh -c through CreateProcessW, calls WaitForSingleObject on the process handle and reads the code with GetExitCodeProcess. Under Wine that handle is signalled at once for a native Linux process. So the wait returns immediately, the exit code is meaningless, and the output file is probably still empty or only partly written. I can't get a reliable exit status through the Windows process API here, so the shell itself has to report it.

I'll have the shell append `echo $? > status.new && mv status.new status` after the redirected command. A rename within one directory is atomic. That means the status file only appears once it holds the whole code, and by then the output redirection has already closed. Polling for the file and then reading it is therefore race-free, and I don't need a retry loop for half-written numbers. I'll close both process handles right away, since they're useless. I'll poll with a 5 ms sleep and return -1 after ten minutes, which is far beyond anything the peer checks need. If the status file is empty, the code stays -1; text that is not a number sets it to 0. The command text is escaped for quotes and backslashes as before, and the paths go through ShellQuote, so the added text is quoted the same way.

Other Windows-under-Wine issues land alongside this, such as the atomic wait in the second-core helpers and the FIFO and file-writing tests, but they are separate. A test should pin down that a command exiting with a nonzero code, after a delay, returns that code and its full output.